When a play opens in the web player, the page and then the Embedded Media check each get their own time. So a host that takes the request and never sends anything can keep the user waiting well past the play's overall time before any message appears. Metadata alone also counts as "plays". A play should have one time from click to picture or message, and the right message should come within it. No empty player window should stay behind it.

Right now every page shown starts m_pageClock with the full s_pageTimeoutMs, whatever the play has already used. Once the Embedded Media page loads, a second budget begins: m_checksLeft counts down kMediaChecks polls, every kMediaCheckMs, with m_embedShown timing the checks before it loaded. These two clocks stack, and neither knows about the play's deadline. On top of that, the script answers "ok" as soon as any video or audio element has readyState above zero, which is only metadata. A silent media host can therefore pass as playing. I want one clock. A page, or its media, gets pageTimeout() at most, and never more than what is left of the play's deadline from modTV::playDeadline. A forever deadline leaves the page timeout alone, and an exhausted one should fire almost at once. The check count and elapsed timer go away. The clock simply keeps running while the media answers "wait", and I keep the last answer in m_mediaState. That way a timeout can say the video could not be played rather than that the page did not open. m_failedOnce stays, so a single "failed" is not trusted. "ok" needs real data: readyState of 2 or more, time played, or a played range.

The clock start moves into startPageClock, and the pageTimeout() comment should explain that the play's time can cut it short. Tests should pin down several things for a silent host with a short play timeout. There is one MSG_PLAY04 message titled with the channel, and it arrives within the play's time. No frmPlayerWeb or frmHTMLViewer stays open afterwards. The page is requested at most twice. Closing Add Content during the wait means nothing opens and nothing is said.